The audience server builds the whole state for every page that connects. Each time it serializes all lanes, the next-up list and the standings, and the program's decimal mark is read wherever that happens. When many spectators connect at once, the same large JSON is produced again for each of them, with only the running clocks differing.

What's wanted: the server, which now runs on a thread of its own, should build the whole state once per view. It should then add only the current clocks for each page as the message is sent. Output must stay byte-for-byte compatible with the protocol.

Right now WholeState takes the view and nowTick and builds one QJsonObject. That object holds "whole", "decimalPoint" (from RaceTimeDecimalMark()), the lanes, nextUp, standings, showStandings and "clock". The Message helper inserts the clock array into that object and serializes it. The clock is the only part that depends on the tick, yet it forces the whole sections to be rebuilt every time. The decimal mark is read inside the builder, and that builder probably runs off the owner's thread now. So the mark should come from the caller, which is why QLocale is no longer needed here.

I'll split the work into two steps. WholeSections(view, decimalPoint) builds the clockless compact JSON once per view. WithClock(message, view, nowTick) adds `"clock":[...]` by editing the bytes: it chops the closing brace, adds a comma when the object isn't empty, appends the clock and closes the brace again. Parsing the cached bytes back into a QJsonObject for every page would throw away the saving, so splicing bytes is the cheaper choice. Message in Changes is routed through WithClock too, so both paths add clocks the same way. This relies on compact output ending in `}`. The `size() > 2` check covers an empty `{}`, where no comma belongs; "whole" always makes the object non-empty, but Changes messages may not be.

Clock values depend on when each page is sent, so the tick has to be supplied at send time. Tests should check three things. WithClock on `{}` must give exactly one clock field with no leading comma. A whole message from the new path must parse to the same object the old one produced. The decimal point must be the value passed in.